The catalog functions SQLTables and SQLColumns read from a raw SQLite handle, so they only work when the data source is an SQLite file. Connections can now also reach a PostgreSQL server named by a postgresql:// or postgres:// DBQ. These calls need to list that server's tables and columns too. Access-style clients depend on these listings to browse tables and build queries.

Right now the catalog file has a helper, databaseOf, that returns the connection's sqlite3* through connection().db(). SQLTables and SQLColumns pass that handle to free functions, listTables and listColumns, which read the SQLite schema. The connection now owns a Backend instead, either the SQLite file or a libpq connection. A bare sqlite3* has no meaning for the PostgreSQL case, and connection().db() probably no longer exists in that form. So I change databaseOf to return Backend& from connection().backend(), and call listTables and listColumns as virtual methods on it. Each backend then answers from its own catalog: the SQLite schema, or pg_catalog queries on the server side. I keep the ODBC layer free of backend-specific branching instead of switching on the location type here.

The arguments stay as they are: the textArgument conversions, statement.diag for errors, closeCursor before opening, and openCatalogRows wrapping the returned ResultSet. SQLColumns still ignores catalog and schema names. I still need to check that the Backend interface declares both methods with these parameter lists, and that the old free functions are gone or moved. Tests should run SQLTables and SQLColumns against both an SQLite file and a PostgreSQL DBQ, and check that the rows and the pattern filtering match.